Opening a recording file, or running the read benchmark, pops up a modal message box from deep inside the recording code. Callers can't handle or suppress these failures, and headless or test use blocks on dialogs. Problems should instead be reported to whoever owns the recording, who decides how to present them.

Right now Recording_file::Open calls platform::MsgBox in three failure paths. The first is when Header_journal::Settle throws a Run_time_error. The second is when errno is EACCES or EPERM ("Permission denied!"). The third covers any other open error, where it shows the errno number and strerror text. The message text for the two open-error paths is glued together with "\r\n" and the file name. The benchmark routine in the AVI handler also shows its result via MsgBox. That ties the recording layer to the platform dialog layer and forces UI on every caller.

I'll post structured problems on the recording's problems sink instead. Each one carries a Kind (open_error, permission_denied, read_test), the detail text and the file name, and the dialog include goes away. Keeping kind, detail and name as separate fields, rather than posting a preformatted string, lets the consumer phrase and localise the message. Permission_denied gets an empty detail. The return values and the file.Close() on a settle failure stay as they are. The problems member and the Recording_problem type need adding, and whatever UI previously relied on the popups probably needs to subscribe to the sink. Tests should assert that each failure path posts exactly one problem with the right kind and name, and returns false.